The --json output is hard to consume. Each command builds its own object with its own keys: a result becomes "name" plus "name_bits", a comparison adds a loose "meaning", and parse writes "text", "end" and "length". A script cannot read answers without knowing every command's layout. Infinities and NaNs come back as decimal strings where numbers are expected. `format --size` also falls short: it says nothing when the C library fails the call, and a cut prints the entire whole text, however long. I want one fixed JSON shape for every answer, and a clearer, shorter format report.

Today every answer is assembled from paired `put(text_key, text, json_key, json_value)` and `put_json` calls, so the JSON object is whatever keys each caller happens to choose. `put_number` emits the decimal as a JSON string under the result's name and the hex under `name_bits`. Text results go out as strings. The comparison case adds a separate "meaning" field. Reports are pushed one by one under "reports", and `parse_one` emits "text", "end" and "length" with no function or operands at all. The shape is the sum of these choices, and that is why it varies.

I will route everything through a small set of structured emitters. One records the function, one each operand, one each report, one a note, and one a result carrying its name, the human text, a JSON value, the bits and whether it was stored. The printer then owns the schema the help text promises: function, operands, reports, results with name/value/text/bits/stored, and error. I will not just rename keys inside `put`, because the field set would still be up to each caller. In `put_result`, numbers get a real JSON value: the decimal when it is finite and null otherwise. I detect inf or nan by the letters 'i' or 'n' in `decimal(r)`, which a finite decimal never contains. Bits always come from `hex(r)`. Text and byte-buffer results carry the string as value and null bits. 'x'/'X' carry the hex as both value and bits. The comparison keeps its meaning only in the human text. A filled-but-not-stored result is marked not stored with null value and bits. `parse_one` now names its function "parse", gives the text as its operand, keeps the quoted text as a note, and drops the separate "length" field, since the human "end" line already says "N of M".

The `sized` path currently always calls once with `kWholeSize` and, with `--size`, calls again at that size, comparing the two texts. I will call once at `g_format_size.value_or(kWholeSize)` and print that answer. If `a.error` is set, I report a "failed" result using `strerrorname_np` and `strerror`, and stop there, because a cut verdict means nothing after a failure. Without `--size` I also stop there. Otherwise the text can only have been cut if it filled the buffer: `text.size() + 1 >= size` and `size < kWholeSize`. Only then do I make the second call at `kWholeSize`, and I confirm the cut by comparing the texts. Both answers set `exact = false` explicitly, as the plain `call` path now does too. I still need to check what that field's default is in `calls::Answer`.

When something is cut, the message now uses a preview. Up to 60 bytes are quoted whole. Anything longer shows its first 60 bytes, "...", and its length in bytes, prefixed with "more than" when the whole text reached `kWholeSize`. The "needs N bytes" wording keeps the same rule: more than `kWholeSize` when that limit was hit, otherwise the length plus one.

Elsewhere, the unknown-function suggestion stops using a fixed distance of 3. It defers to `close_enough(best, given)`, which I will still need to write or check so that short names do not attract wild suggestions. The printing side needs the new emitters, `emit` needs to write the fixed schema with error objects and \u00XX escapes, and the help text has to describe all of this.

Tests should pin down the following:
- the exact JSON keys for parse, calc, convert and format, each always present;
- an infinity or NaN result having a null value but real bits;
- a not-stored result showing stored false;
- `format --size` with a small buffer reporting cut true and a preview with "(N bytes)" or "more than";
- a buffer large enough reporting "no" without a second call;
- a failing call reporting the errno name;
- a misspelt function name still getting a suggestion.